In the language list, the built-in design language (Czech) always shows the blank empty-flag frame, while languages loaded from files show a real flag. The built-in language should be able to show its own flag, with the Czech flag displayed beside it, so the list looks consistent.

Right now `languages()` always builds the design language's entry with `m_emptyFlag`. Languages loaded from files carry their own flag in their info, but the design language has no file, so nothing can supply one. The fix is to give the engine a separate image for the design language, exposed as a property next to `EmptyFlag`. When that image is null, the entry falls back to the empty flag, so any setup that never sets it behaves as before. I prefer this to overloading `EmptyFlag`, because that image probably also serves as the fallback for file languages without a flag. The setter calls `invalidate()`, the same as `setEmptyFlag` does.

On the data-module side, I draw the Czech flag at 16 by 11 to match the shipped flags and set it at startup. The test checks four things: the first entry is named Czech, the Czech entry's flag has that size, a pixel inside the blue wedge at the hoist has the blue colour, and pixels near the fly end are white at the top and red at the bottom.